The numbered HTTP request API offers two ways to start a request: with a host and without one. Everything numbered should go through the host-bound fetch, so one entry point stays. That keeps the class smaller and easier to follow, and the numbering and cancelling rules still hold.

Today IHttp has two start overloads. One forwards to get() and the other to getFromHost(). Both go through a private numbered template that takes the starting call as a lambda, which captures url and host by reference and is called at once. That template assigns the next id, stores a shared live flag in live_, and wraps done so that a cancelled request never calls back. If the GET does not start, it returns 0. Once the url-only start is gone, the template has one user left. So I fold its body into the remaining start and call getFromHost directly, instead of keeping a generic indirection for a single caller. The header loses the overload and the template declaration. Its comment now speaks of getFromHost() alone.

Callers of the url-only start probably need a look. Any that remain must pass a host or use get() without a number. For tests I want to pin three things. start returns 0 when getFromHost refuses. Ids increase from one request to the next. After cancel(id), done is never called, even if the transfer later completes.